The test suites build a fresh partition record in two different ways. The filesystem tests (exFAT, ISO9660, FATX, HPFS, NetWare, NTFS, FAT) use one helper, and the md RAID tests use a separately named one that does the same job: a zeroed record at a given offset, with an optional size. Readers have to learn both names, and new tests may copy either one. I want one shared way to make such a record, used in every suite, with every test keeping exactly what it checks today.

Each test starts by making a partition record with a known start and, sometimes, a known size. The filesystem suites call blank_partition with zero, one or two arguments: blank_partition() for a record at offset 0, blank_partition(12 * 512) for a backup found further in, and blank_partition(0, EXFAT_BYTES) or blank_partition(0, 999) when the recogniser should see a preset size. The md suite calls part_at in the one- and two-argument forms: part_at(0), part_at(65536, size), part_at(0, MEMBER). The two helpers are probably near copies, and having both is only naming drift. The old names also pull in opposite directions. "blank" says nothing about the offset, which is the argument that matters most, and "part_at" is terse and easy to confuse with fields like part_offset.

I'll keep one helper, partition_at(offset, size), and point every call site at it. I'm not adding a second overload or a builder for the record's other fields. None of the call sites set anything besides offset and size at creation. The HPFS test fills info_text by hand after making the record, and that is fine as it is. Renaming in place is also better than making one old name an alias for the other, because an alias would keep the two vocabularies alive.

The defaults have to match the current behaviour exactly, since several assertions rely on them. The ISO check expects part_size to be 0 afterwards ("a check leaves the size alone"), and the NetWare refusal expects part_size 0 when the count is negative. So the size must still default to zero, and the offset must default to zero when no argument is given. Reassigning with p = partition_at() between cases must still reset the whole record: upart_type, info_text, volume_name and the rest. Otherwise a value left over from one case could hide a failure in the next. The offset and size parameters must stay 64-bit. The exFAT cluster test uses ~0ULL - 4096 and the md test uses ~0ULL - 100, and both depend on those exact values reaching the code under test without truncation. Passing 1 << 20 as an int for the size has to widen cleanly.

Besides the call sites in these suites, the old helper definitions need to go from wherever they live, probably a shared test header and perhaps a local one in the md test. The new helper needs to be defined once and made visible to every suite. A project-wide search for blank_partition and part_at afterwards should find nothing left, and I need to check that no test file defines its own local helper under the new name, since that would clash.

This is a test-only change, so no production behaviour moves. What should hold afterwards is that every existing expectation passes unchanged. That includes the exFAT backup region moving part_offset back to 0 with boot_offset 6144, the NTFS backup at the end of the volume, the md superblock placement checks and their recorded io_call sequences, and the FAT entry edge cases. If any of them changes result, the helper's defaults or field initialisation differ from what they replace.

I won't add a separate test just for the helper. Its behaviour is already pinned down indirectly by the size-zero assertions and the large-offset cases above, and those are the properties that could silently break.